The clock history chart is slow to repaint. Every column of the offset trace is drawn as its own filled rectangle, sometimes several per column, and a chart one column per pixel wide ends up costing tens of milliseconds a paint. That is noticeable on resize, when hovering, and whenever the data refreshes. The chart should paint much faster and look the same as now: same envelopes, bands, bars, caps and mean marks, at the same shades. It must stay crisp on high-DPI screens and when the chart is rendered into an image at a scale.

Right now paintTrace walks the columns and calls p.fillRect for each one. A lone sample gets a 0.75-alpha bar for its half-round-trip interval, and when no neighbour sits within kCapRoom it also gets two five-pixel caps and a 3×3 mark at the mean. A column with many samples gets a faint 0.22 envelope, a 0.7 band from min to max offset, and a two-pixel mean mark. Each of these is a narrow, tall rectangle filled on its own. As far as I can tell, the raster engine then pays a fixed hand-off to its fill threads for every call. With one column per pixel, that overhead is the paint, and the comment I'm leaving puts it at around sixty milliseconds a chart.

So I'll batch. During the loop I only collect geometry, into lists for the envelopes, the bands and the single-sample bars, plus the mean marks as rectangles. After the loop I draw each kind with one drawLines call, using a cosmetic pen of width 0 in that kind's alpha of ink. I could batch rectangles with drawRects instead, but a one-pixel-wide column is really a vertical line, and drawLines with a single pen is the cheapest path I know. The catch is that a cosmetic line is one device pixel wide, not one logical pixel. To cover a logical column I emit `fine` lines per column, each centred in its device-pixel slot. `fine` is the device scale rounded up, using ceil(scale − 0.01) so that float noise just above an integer doesn't double the work. The scale is the larger of the device's devicePixelRatioF and the deviceTransform's vertical factor, so that rendering into a scaled QImage is covered as well as a high-DPI screen. The caps are horizontal, so they are `fine` horizontal lines stacked down one logical row, inset by half a device pixel at each end. Each column is also at least a pixel tall, as before.

Some edge cases. yOf can return rows far off the plot when a value is off scale, and long lines to huge coordinates are wasted work even under the clip. So I clamp every y that feeds the batches to two pixels beyond the plot on each side. The clip already allows one pixel outside, so the visible result should not change. The bottom cap sits at max(top+1, bottom) − 1, which matches the old placement of bottom − 1 with a minimum height of one. The mean polyline still uses yOf unclamped, and its antialiased strokePath stays as it is. Drawing order changes from per column to per kind: all envelopes, then bands, then bars, then marks. Envelopes and bands belong to different columns than bars, and marks went on top anyway, so overlap should look the same.

yOf is called several times per column and probably goes through plotRect, which builds a QFontMetrics every call. That belongs with this work. The plot rectangle should be computed once per size and kept in a member: at construction and in resizeEvent, before refresh. plotRect then just returns it.

The marks are still filled one by one with solid ink. There is at most one per column, so I'm leaving them alone for now.

A test should render the strip into QImages at ratios 1, 1.5 and 2 and check a few things. A lone sample's column is fully covered in every device pixel across its logical width. Caps span five logical pixels. Envelope, band and bar pixels carry the expected alphas. An off-scale sample does not bleed beyond the clip. It could also compare against a reference rendering at scale 1 to confirm the picture is unchanged.